The quotation windows lag behind the other bill windows. Their line grid's context menu has no "查看往来单位" entry for opening the quoted trader's card. The bill-code column in the list counts bills but shows no caption with that count. A window also cannot adjust anything beyond the handful of values the shared quotation setup accepts as arguments, so any per-window difference means changing the shared code. Quotations should offer the trader's card from the lines and label the count as other bills do. Each window should set what it needs and inherit the rest.

Today quotation::descriptor takes six positional arguments: the bill type, the trader lookups, the list columns, the find fields, the trader in use and the print header fields. It returns a fully built bill::Descriptor. Everything else is fixed inside the function: master columns "a.*", the "报价员" label, kLines, kEdits, CLOSED as the master zero field, price kind -1, goodsTextsOnly, unlimited lines, the extra "w.PERNUM" column and kRules. A window therefore has no way to add or change a field. Any new descriptor field, such as the lines' menu entry for the trader's card, either needs another positional parameter or gets hard-coded for every quotation.

The mould orders and the processing bills are moving to a different shape. The window builds the Descriptor itself with designated initializers, and the shared code presets only what the window left as the base has it. I want quotations to follow the same pattern so that all three families read alike. The function will take a bill::Descriptor by value and call bill::preset for each shared field. That includes a new preset for d.lineMenu's trader flag, which gives the "查看往来单位" entry. The alternative the current code suggests, adding a seventh and eighth argument, keeps growing a parameter list whose order is easy to get wrong, and the trader in use is already wrapped oddly in `.defaults = {inUseTrader}`. Handing the window the whole struct removes that. billType, lookups, listColumns, find, defaults and printHeaderFields simply become fields the window fills in.

The edge case I have to keep in mind is what preset treats as "left alone". I believe it compares against the base's default for that member, but I still need to check. If so, a window that deliberately sets a field to the base default gets overwritten by the quotation value. For the presets of nullptr on lineZeroFields and lineFromMaster this may be harmless, but I should confirm how preset handles null pointers and spans. The lineMenu preset works on a nested struct, so preset must also accept a sub-object and a member pointer into bill::LineMenu.

While I am here, I will rewrite the kLines entries with designated initializers, as the mould order lines now are. This way PERNUM's read-only flag no longer depends on its position and REMARK's width of 120 no longer depends on positional false/false fillers, and REMARK drops its explicit Decimals::None and false values. The comment now also notes that a chosen goods brings its units per package. The billcode list column gains the footer text "##条单据" next to its Count footer. The "##" is probably replaced by the count, but I should confirm that against the grid footer code.

Every quotation window that calls descriptor has to change. They probably include both the customer's and the supplier's quotation. Each must now pass a designated-init Descriptor with .billType, .lookups, .listColumns, .find, .defaults holding the trader in use, and .printHeaderFields, instead of the six arguments. The kTermination texts and the listColumns helper keep their signatures, so callers of those are unaffected.

A test should build a quotation descriptor at compile time and check that the window's own fields survive unchanged. It should also check that each preset field holds the quotation value when the window left it unset, including lineMenu.trader being true and goodsTextsOnly and unlimitedLines being true. A case where the window sets one of those fields itself should keep the window's value. A small check on listColumns should confirm the billcode footer text and Count type.